When a text job prints characters that no installed font has, qovaprint warns once on stderr. That message is built inline in the text document code. Now a watermark whose face lacks characters needs the same kind of warning. Both warnings should come out in one consistent format, with no second copy of the formatting.

Right now TextDocument::tellMissing writes its warning straight to err_ the first time it is called. It writes "qovaprint: no installed font has", then each code point from shaper_->missing() formatted with snprintf as " U+%04X", then "; printed as missing glyphs". That formatting lives only here, and it is why the file includes cstdio. The watermark path in drawPages is about to warn about the characters its face lacks. It should use exactly the same wording, so I am moving the formatting into a shared helper next to codePointAt. The helper takes the "what lacks them" phrase and a std::set<char32_t>, and the header gains a set include. A set keeps the code points sorted and unique.

After the move, tellMissing keeps its told_ guard and its empty check, and only streams the helper's result. That makes the cstdio include unnecessary here. A test should check that the text document still prints byte-for-byte the same line, including the trailing newline. It should also check that a code point above U+FFFF prints with more than four hex digits, and that nothing prints when nothing is missing.